Some lines in the host start-up tests run past the project's line width, as do lines in several other sources. The long lines are the hand-written Info.plist stream, the table of expected missing bundle parts, and the wall-clock reading in the scripted-run test. They are hard to read in side-by-side review and they break a consistent formatting check across the tree. The test files should match the agreed width and wrapping style. The tests must keep exactly what they check: the same plist text, the same expected lists in the same order, and the same clock comparison.

In the BundleCheckNamesWhatTheFolderLacks test, several lines run past the width. The Info.plist for the other-main folder goes through std::ofstream with the `<<` on the same line and two adjacent string literals. The cases table lists the expected missing parts for the empty and otherMain folders inline, so those rows are very long. In AScriptedRunsClockStartsAtTheRealTime, the realNow initialiser with the std::chrono duration is one long line. Nothing here is wrong in behaviour; it is purely layout. The same narrower wrapping probably applies to other sources in the project too, along with sorted includes.

I would rather let the formatter's rules decide every break than hand-wrap each line. Hand-wrapping would drift from whatever the tool produces next time. So the stream breaks before `<<`, the realNow declaration breaks before `=`, and each long case row puts its folder on its own line with the expected list indented beneath it. I keep the plist as two adjacent string literals on separate lines. The compiler joins them into the same text, so the NSMainNibFile key and the Elsewhere value reach the file unchanged.

The thing to guard is meaning. Every expected string in the cases table must stay, in the same order, because the test compares the missing list in order. The order runs Interface/Elsewhere.json or Info.plist first, then Interface/, Images/, Fonts/, Syntax Definitions/, SyntaxDefinitions.plist and jquery_template.txt. The kWholeFolder case and the real and copy rows stay as they are. No new test is needed; these tests should pass exactly as before. A formatter check run over the test sources should then report nothing to change.